A default-constructed LorentzState is not a coherent state. Beta and Gamma say "at rest", but the matrices and the primed events do not match. Anything that builds a state without InitialLorentzState() starts inconsistent. The defaults should be exactly the at-rest state that SetVelocity(state, 0) and a screen update would produce.

Right now LorentzState defaults Beta to 0 and Gamma to 1 and gives P and Q their coordinates. Forward, Backward, PPrime and QPrime fall back to the defaults of LorentzMatrix and SpacetimeEvent, which probably do not give identity matrices or copies of the events. So the header comment promising that Gamma, Forward and Backward belong to Beta fails for a fresh state. I want every member default to spell out the rest state. Forward gets the identity with negative-zero off-diagonals, because at beta 0 the forward entries come out as -0.0 while Backward's are +0.0. The primed events equal P and Q. The header comment changes to say this.

The existing test already builds the rest state through SetVelocity(s, 0) and an update, and checks the signed zeros. I extend it to memcmp a fresh LorentzState against that state. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, but memcmp compares the bytes, so it catches a wrong sign on a zero. That needs <cstring>. It also relies on the struct having no padding, which is probably true for an all-double layout but worth keeping in mind.